The library scanner sometimes records absurd track durations. These come from audio headers that are damaged or crafted: a granule position spanning years, or an Opus file whose first page carries a negative granule position. The length computation can then overflow, or it produces a number the file could never hold. Such a length is stored as if it were real and then shows up in the library. A duration that the file's size cannot back up should be treated as unknown and left unset, whether TagLib or FFmpeg reads the file. Plausible durations should still be kept exactly as they are today.

Today read_tags opens the file as a regular descriptor and routes it by extension. Extensions TagLib knows go to read_with_taglib, and the rest go to read_with_ffmpeg. Both readers accept any positive duration: duration_ms(ref.file()) when it is greater than 0, or ctx->duration / 1000 when it is not AV_NOPTS_VALUE and is positive. Nothing ties that number to how large the file actually is. A header claiming years of audio in a few kilobytes is therefore accepted.

There are two separate faults underneath. The first is arithmetic. frames_to_ms narrows an unsigned __int128 quotient straight to int64_t, so a huge frame count wraps instead of saturating. The Opus branch also computes end - start - preskip before it checks anything. With a negative start, or an end below start, that subtraction of long longs can overflow before the later start >= 0 test runs. I want the guard moved ahead of the arithmetic: return 0 unless start >= 0 and end > start. Then I subtract the pre-skip explicitly cast to long long. frames_to_ms should clamp to INT64_MAX rather than wrap.

The second fault is plausibility, and I prefer a single bound on the bit rate over per-format sanity rules. Real files stay well above a floor of 64 bits (8 bytes) a second. FLAC digital silence at 8 kHz mono is about 190 bits a second, Opus with DTX in Ogg about 800, and MP3 at least 8000. So a duration is credible only if ms / 125 does not exceed the file's byte count, with 125 being 1000 / 8. Writing the check as a division, not ms * 8 <= bytes * 1000, keeps it clear of overflow, which matters now that frames_to_ms can return INT64_MAX. The check also requires ms > 0 and file_bytes > 0. That subsumes the old positivity tests, and a file whose size cannot be learned gets no duration. I keep the floor generous on purpose, so no legitimate file loses its length.

This needs the size. I take it once in read_tags with fstat on the already opened descriptor, so the size describes what was opened and not a path that may have changed. If fstat fails the size becomes 0 and the duration stays unset. I then pass the size into both readers. While touching read_with_ffmpeg, I move it from the old AvFile wrapper to the shared av::Input::from_fd, which other decode code is switching to as well. from_fd takes the descriptor and an error string but not the path, so that reader no longer needs the path. I include <cstdint> for INT64_MAX.

Edge cases to hold: a zero-length file never gets a duration. A file exactly at the bound is accepted, because the comparison is <=. An Opus stream whose pre-skip exceeds its span still yields 0 rather than a negative count. An MP4 or other TagLib-read length is filtered by the same rule as FFmpeg's. Whether fstat failure is ever realistic here probably does not matter, since the fallback is simply "unknown".

Tests should cover several things. A small Ogg Opus file with a rewritten last granule position far in the future should come back without a duration. The same file with a negative first granule position should also get no duration, and reading it should not overflow. An ordinary short fixture in each reader path should keep its exact duration. If the helpers are reachable, they could also be checked directly: frames_to_ms should saturate instead of wrapping, and the plausibility bound should accept at exactly 125 ms per byte and reject once ms / 125 exceeds the byte count.